Several test files each take over the global log stream AOS by hand. Each one opens a temporary file, reads it back, and then reopens the normal log in its own slightly different way. The lattice vector tests do this too, with a pid-named file in the temp directory. The copies have drifted apart: one does not clear the stream state, and another reopens a different file afterwards. Log capture should behave the same in every test file and be written once.

Today the LatticeVector fixture's SetUp builds a path in the temp directory from the pid, closes AOS and reopens it on that path with truncate. TearDown closes it, deletes the file and reopens KESTRAVA2_LOG_FILE for append. log() flushes AOS and reads the whole file back with an istreambuf_iterator. The containers tests already had a LogCapture class doing the same job, and the arrival and climate fixtures have their own variants. The climate fixture, for example, reopens a separate "after" log instead of the real one. Rather than fix each copy, I am moving the containers version into a shared support header, testsupport::LogCapture, and using it everywhere.

In this file, a LogCapture member replaces the logPath member and all the AOS handling in SetUp and TearDown, and log() simply returns its text(). The settings save and restore and the m-vector cleanup stay untouched. The filesystem, fstream, iterator and unistd includes become unused and can go. One thing to check: the member must be constructed before any test code writes to AOS and destroyed after the fixture's last write. As a data member it outlives TearDown, so that works. Also, text() has to see everything written so far, so the shared class probably needs to flush AOS before reading. That is worth confirming. The existing log assertions in the lattice tests should keep passing unchanged.